When the data directory falls back to a per-user folder in the shared temporary directory (no HOME or XDG_DATA_HOME), the program accepts that folder even if another user created it first and left it open to everyone. It then builds its private data directory inside it. Only the final directory's owner is checked today. Any folder along the path that sits in a place anyone may write to should also have to belong to the current user. If it does not, the request should fail with EACCES and nothing should be created inside it.

Right now `create_private_dirs` runs `mkdir` with mode 0700 on each component when the target is not already a directory, and it ignores EEXIST. After that it checks only the final path: the lstat/stat pair rejects a link another user made, something that is not a directory, and a directory this user does not own. An intermediate folder is never looked at. Suppose the temporary directory already holds a folder named for this user, created and owned by someone else with mode 777. Our `mkdir` for it fails with EEXIST, which we accept. We then create our 0700 data directory inside it, and it passes the final check because we own it. But the owner of the folder above can still rename or replace what it holds.

I don't want to require ownership of every component. `/tmp`, `/home` and similar are owned by root, so that rule would refuse ordinary paths. The condition that matters is a parent anyone can write to. So while walking the components, I note whether the path built so far has S_IWOTH set. When it does, the component created under it must pass the same ownership check as the final directory. I'll move that check into a helper in an anonymous namespace and reuse it for the end.

The check has to run right after each `mkdir` (or EEXIST) and before the next component is made. That way a refusal leaves nothing inside the other user's folder. If the target already exists, I skip `mkdir` but still walk the path, so an existing data directory under a foreign shared folder is refused too. For a relative path the first component has an empty parent and is skipped. I'll extend the header comment as well.

Tests should pin these down. First, a sticky 777 folder holding a subfolder chowned to another user: asking for `theirs/data` gives permission_denied and `data` does not exist, while `mine/data` succeeds. Second, at the app level, pointing TMPDIR at such a folder with HOME unset should make startup fail with EACCES. That one needs root to chown, so it should skip otherwise.